The server-reply helpers in the korvane namespace mix naming styles. The scan helpers (EvaluateScanReply, DecideScanOutcome, ScanCaption) and several selection and lookup helpers start with a capital letter. Other code in the project names functions with a lowercase first letter, for example strToInt and tryStrToInt. Contributors keep having to guess which form a function uses. The scan and reply helpers should follow the lowercase-first style, and every caller and test should move to the new names in the same step so the build stays whole. Behaviour must not change.

The scan path has three free functions. EvaluateScanReply checks IsScanAnswer, reads the game, map and sv_maxclients from the reply, and walks PlayerEntries, counting the names that are not empty. DecideScanOutcome returns NoResponse for an unanswered reply. Otherwise it compares strToInt of maxClients with playerCount, giving Full or Answered, and the conversion throws ConvertError when maxClients is not an integer. ScanCaption builds the row text. All three use a capital first letter. The neighbouring helpers IsScanAnswer, PlayerEntries, IsSelectionAnswer, PrepareSelectionReply, MapRotation, LinkOf, PlayerCountText, IsFull and IsLookupAnswer do the same, while strToInt and tryStrToInt are lowercase-first. The inconsistency is the whole problem. Nothing is wrong at runtime.

I am renaming these functions to evaluateScanReply, decideScanOutcome and scanCaption, and lowercasing the first letter of the related helpers the same way. I rename in place rather than add lowercase wrappers or keep the old names as deprecated aliases. Aliases would leave two spellings in the codebase, which is the confusion I am removing. Every caller is inside the project, so a single clean cut is cheap. I am not touching ExtractValue, DetectGame, ParsePlayers, QueryStatus or CheckReply in this pass, to keep the change focused on the scan and reply helpers the tests exercise. Whether those should follow later still needs a look.

Several places have to change together. The header declarations and the definitions in the scan source must match. Pass::apply in the view code calls the three scan functions when it writes a row. The fleet query tests call the scan, selection and lookup helpers. The CheckReply consistency routine calls playerEntries, playerCountText, isFull, evaluateScanReply and isScanAnswer. In this test file the ScanReply.Outcomes loop, FieldsOfAnAnswer, NoResponseCarriesNothing, MaxClientsThatIsNoNumberIsAnEvaluationError and EmptyNamesAreNotCounted all switch to the new spellings. Any caller I miss is a compile error, not a silent fallback, so the build tells me when I have them all.

There are no new edge cases because the function bodies stay as they are. The cases I want to keep covered are the ones the tests already pin. An empty or non-numeric sv_maxclients such as "lots", "" or "16a" still throws ConvertError from decideScanOutcome. Garbage after the FF bytes with no sv_maxclients also throws. An unanswered reply carries no names or map. The trailing line feed leaves an empty final entry in names that playerCount ignores. Empty player names are kept in names but not counted.

The tests should read exactly as before apart from the names. Every expectation, caption string and player count should stay the same, so a passing suite shows the rename preserved behaviour. I am not adding new assertions. The existing cases already fix the outcome, the caption and the exception path for every renamed scan entry point.